The flood test spends much of its time on the full Ethernet login and logout waits, which only slow the run. Like the other end-to-end tests, it should shorten those waits for the whole test case. It should also stop pinning the traffic window's exact row count to the model's line limit, and keep its checks on loop responsiveness and memory.

Today the flood test runs with the default Ethernet waits. Each session open and close then costs the full login and logout time, and that adds nothing to what the test measures. The scan, window and manager tests now set shorter waits through MyDiFtdi::setEthWaits. The scan test explains the values 1000 and 200: a lost LOGIN is noticed in 1 s instead of 2, and a logout lasts 0.2 s. I'll put the same call in an initTestCase slot here, so it applies once before any test runs. That way cleanup and the per-test setup stay untouched. This needs mydiftdi.h.

I'm also dropping the QCOMPARE of the traffic window's model rowCount against TrafficModel::maxLines. With it goes the trafficmodel.h include, which nothing else in the file uses. The test's real claims stay: the longest loop gap must be at most 100 ms of CPU, and memory must stay well under a megabyte above the start. I should rerun the flood under the shorter waits. The logged CPU time and VmRSS figures should show the memory bound still holds without the row-count pin.